The screen test that checks every control is on screen covers the basis windows, the splash and every exercise form. It does not cover the new "Wie ben jij?" window, where a child picks their own name from the class list before the program starts. A large class, or one very long name, could push name buttons off the screen at some main-window sizes, and children could not reach them. Add this window to the on-screen check at each of the tested sizes.

Today everyControlOnTheScreen_data builds its rows from a fixed list ("frmbasis", "frmbasis2", "frmSplash") plus the form name of every exercise kind in catalogue(), each crossed with three main-window sizes. The test body treats the welcome window as a special case and opens everything else through fixture::openAsAChild. The name-choice window is not a Form opened that way. It is a NameWindow that has to be loaded, given a list of names and presented, so openAsAChild cannot reach it. I add "frmwiebenjij" as one more name in that list and give it its own branch in the body, the same way the welcome window has one.

In that branch I make sure the main window exists, create a NameWindow on the heap (the main window owns it and it goes away with it), then load it, set names and present it. For the data I use a class of thirty ("Kind 1" to "Kind 30") plus one name of 200 'W' characters, since W is a wide letter and makes a good worst case. After a short wait I resize the main window to the row's size, check that the window is still visible, and run offScreen over buttonsOf(w). The branch returns early so the generic Form path never runs for it.

Whether thirty names fit one column, and whether the extra buttons scroll, is left to the layout test. Here I only pin down one thing: every button stays on screen at the default size, at 640×700 and at 800×600. I also include the header for NameWindow.